Each fixed-size dialog sets up its window frame, font, size and centering slightly differently. The list-editing dialog, for example, uses a 10-point Arial while others use 13-pixel Arial. All fixed dialogs should look and behave the same, with one place defining that setup.

Right now TDLG_Liste builds its flags from the existing windowFlags(), adds MSWindowsFixedSizeDialogHint and removes the context-help button. It then fixes the size at 465×473, centers itself with CenterOnScreen, and sets Arial at point size 10. Three sibling dialogs instead set explicit Dialog, title and close flags and Arial at pixel size 13. Some set no font at all. Login, Info and the wait notice pass their own flags to the base constructor. This is copy-paste drift, and the list dialog is the odd one out.

I'm putting one shared helper beside CenterOnScreen. It takes the widget, a size and a frame kind: standard, no close button, frameless, or a stay-on-top notice. It sets the flags and the shared font first, then the fixed size, and centers last, so the position is computed once the frame is final. Every dialog calls it, including this one with the standard frame. Dialogs that build child fonts read the same font from a getter, so there is no second copy. One side effect is that this dialog moves from 10pt to 13px Arial. That is probably a small change at common DPI, but the list box and buttons still need a look to check they fit. The flags also become an explicit set rather than a modification of the defaults. A test should check, for each frame kind, the window flags, the fixed size, the font's pixel size of 13, and that the dialog is centered.